When adding a C text block to an existing output file is refused, the error a caller or test receives carries only a human-readable message. Telling "output is not a text file" from "the name is already defined by a line we didn't write" means searching the text, which breaks whenever the wording changes. These refusals should carry a stable reason, as other failures in the program are starting to.

Today the local helper refuse takes a path and a reason string. It throws a TesseraError built from failureText with messages::kCantWrite and "path: reason". It is called in two places in Form1::addTextBlock. The first is when looksBinary(path) says the output isn't text. The second is when findBlock reports Unmatched, meaning the variable name appears on a line that isn't one of our blocks. The output-safety test now expects a Reason code for each row, including OutputNotText for image.h. TesseraError elsewhere is being given a Reason as its first argument. So refuse has to pass a code through too.

I'll add a Reason parameter at the front of refuse. The looksBinary caller passes Reason::OutputNotText, and the Unmatched caller passes Reason::NameDefinedElsewhere. The message text stays exactly the same, so anything that reads the words still works. I'd rather have each caller pick its code than have refuse guess one from the reason string, which would put back the very coupling to wording I'm removing. I still need to check that Reason::NameDefinedElsewhere exists in the enum. A test should check that an image-like output gives OutputNotText with "not a text file", and that a clashing name gives NameDefinedElsewhere, with the file left unchanged.